Offsets, lengths and block ends typed into the dump view are read by their own digit-by-digit parser. It duplicates the number reading used elsewhere in the engine, and the two could drift apart. Typed numbers should be read the same way everywhere, with the same refusal messages and clamping as now.

Today ParseTypedNumber handles the prefixes and suffixes itself. A leading '#' forces decimal, a "0x" prefix on text longer than two characters forces hex, and a trailing 'h' or 'H' on text longer than one character forces hex. It then loops over the digits with dump_layout::HexDigitValue and clamps the value to kLargestTypedNumber. I want it to call the shared number parser instead, with the base taken from the decimal flag and both the '#' and 'h' forms enabled, and to map that parser's problems onto the existing refusals. No digits gives "is not a/an". A bad digit gives "is not a hex" or "is not a decimal", chosen by the base the parser settled on. Too large clamps to kLargestTypedNumber, and ordinary values stay clamped with std::min.

The shared parser's result type is already called ParsedNumber, which clashes with our struct. I rename ours to TypedNumber in the header and update every caller: the end and length reads in ParseBlock, and ParseOffset. Tests should cover a bare "#", "h" or "0x"; a bad hex digit after "0x"; a huge value clamping; and a leading '-' still being refused.